When a scale window's command is held up because another program is loading that scale, the window gives no sign of it: the status bar says nothing, and closing the window only brings the generic "still running" warning, even though nothing of the command has reached the scale yet. The window should say it is waiting for another program, naming that program when known. Closing should then offer to cancel the command cleanly. The "busy in this program" wording should read the same in every window. Also, with a larger desktop font the details page's Close button lies past the window's right edge and should be visible.

Today the scale data form reacts to one kind of wait, TScaleLink::WaitingForScale, which means another window of this program is using the scale. ShowWaitingForScale builds its own sentence, stores it in waitingText_ and puts it in status panel 0. The main control window builds almost the same sentence separately, with slightly different wording. Nothing in the form reacts to a hold that waits on another program's load of the scale. The user sees a silent window, and if they close it, RunningCommandMayGo treats the command as running on the scale.

For the status text I will split the display from the wording. A ShowWaiting(waiting, text) helper keeps the existing panel and restore logic. ShowWaitingForScale passes it the sentence from a new shared ScaleQueue::WaitingText, and the main window uses that too, so both windows read alike. ShowWaitingForProgram is connected to the link's WaitingForProgram signal. It passes a fixed waiting-for-program text, probably a constant in the form's header, and adds the holder in parentheses only when the driver names one. An empty holder must not leave empty brackets behind.

For closing, RunningCommandMayGo needs a branch between the scale-queue case and the generic warning, for when link_->CommandWaitingForProgram() is true. The hold has not been granted, so nothing of this command went out, not even a leading clear. The prompt should say so and list the earlier steps from frame_.EarlierSteps() that already reached the scale. When earlier steps exist, it should also ask about cancelling the steps after this one, in the same way as the existing queue prompt. If the user declines, the form stays open. If they accept, I call link_->GiveUpCommandWait() so the pending hold stops waiting and nothing is sent later. That link method and CommandWaitingForProgram still need checking or adding on TScaleLink. I am not reusing the generic "still running" warning here, because it would falsely suggest the scale is partway through the command.

The layout problem is simpler. BuildPages ends with a fixed resize(900, 560). With a bigger font the details page's minimum width exceeds what the scroll area shows at that width, so the Close button sits off to the right. After that resize I will find the "pagesInfoScroll" area and activate the layout. I then measure the chrome as the window width minus the viewport width and compute the width needed as tabExtInfo's minimumSizeHint width plus that chrome. I cap it at the available width of the window's screen when there is one, and never go below the current width. So the window only grows, never past the screen, and the default case keeps 900.

Edge cases: with no screen, the wanted width is used uncapped. If the scroll area or the layout is missing, the function does nothing. The silent-scale page has a long "did not answer" headline that can widen the page, and the width check has to hold for it as well.

Tests should pin down three things. The details page's Refresh, Show keyboard and Close buttons each show their full caption, and each lies inside the scroll area's viewport. This should hold at a small 1024 x 768 screen, in the default font and an 11-point one, for both an answering and a silent scale. On the program-wait side, a driver stub whose hold names a holder once should make the form show the waiting text with that name. Closing then should bring the new prompt, and accepting it should give up the wait without anything reaching the scale.